Every caller reaches straight into the Connection inside a session. Code reads and writes `socket`, `event`, `last_error`, `flags`, `target_text`, `peer_text` and `local_text` as raw fields. It manipulates the connection through free functions such as `sockCompleteConnect`, `sockCloseErr`, `Reconnect` and `HasFlags(c, …)`. Tests even `strcpy` addresses into the connection's text buffers. Nothing stops callers from putting a connection into a state it could never reach by itself. The connection should own its state and expose it only through its own interface, read-only where callers only look. The session wait and connect code should keep behaving exactly as before.

Today `RunPendingConnect` completes a pending connect with `sockCompleteConnect(c)`. It then checks `c->last_error` directly and calls `.load()` on it for logging, which means the field is an atomic that callers touch themselves. A timeout (`plat::kNetTimedOut`) yields `KOX_WAIT_NOTHING` and any other error yields `KOX_WAIT_ERROR`. If the connection is already flagged `KOX_SESS_CONNECTED` and TLS is on, it returns `KOX_WAIT_CONNECTED`. Otherwise it tries the transport's connect with `c->connect_timeout`. When that returns 7, it falls back to QuaRLO through `Reconnect(c, ReconnectMode::kPlainAfterRefusal)`. Any other failure marks the connection broken through `sockCloseErr`. `SessionWait` reads `s->conn.socket` and `s->conn.event` raw while it gathers the batch of events to wait on.

The problem is that these are public data members. Anything can assign to them, and the tests do. They copy strings into `local_text` and `target_text` and set `last_error = 0`. The connection cannot keep its own invariants, and whether the atomic error code gets read correctly depends on each caller remembering to call `.load()`.

I'll turn Connection into a class with accessors. Those are `socket()`, `event()`, `last_error()`, `flags()`, `connect_timeout()`, `peer_address()`, `target_text()`, `peer_text()` and `local_text()`. The former free functions become methods: `CompleteConnect`, `Reconnect`, `HasFlags`, `MarkInError`, `Open`, `Close`, `ClosesGracefully` and `Read`. Keeping the free functions and hiding only the fields would leave two ways to do the same thing. Making them members lets the class keep its state private. `last_error()` should do the atomic load internally, so the logging calls simply pass its result. Where a test really needs to reset the error, a narrow `SetLastError` is better than exposing the field. The session-level `HasFlags(s, …)` calls in `SessionWait` stay as they are, since they take a session, not a connection.

Behaviour must not move. The timeout-versus-error mapping stays the same, and so does the early `KOX_WAIT_CONNECTED` when TLS is on. The rc 7 fallback and the "SSL connect failed" reason stay unchanged, as do all log texts. Only the line wrapping changes where the argument lists get longer. `MarkInError` has to do whatever `sockCloseErr` did, or the `KOX_SESS_ERROR` checks in the wait loops will stop firing. I still need to check that. All other users must switch over too: the session record code, the reply waiter, the SSL info callback's `peer_text`, `dumpSentRequest`, and the frame writer tests.

The tests can no longer `strcpy` a fake local address into the connection. They should instead `Listen("127.0.0.1", 0)` and read `local_text()` back. They then assert that it starts with "127.0.0.1/" and that the routing and `frm` headers carry that exact string. The trace test should keep its target as a local string. The failing-write test should assert `last_error()` equals `plat::kNetConnectionReset`, and the test that names the kind of frame should reset it through `SetLastError(0)`. That pins down that the public surface alone is enough to drive these cases.